The ACM convertor and WAV stream code is still tied to Qt types at its edges. Exception messages come back as QString, component names are set from QStrings, files are loaded by QString path, and a convertor has to be owned by a QObject. This keeps the sound and component layers from standing on their own without Qt. We want these surfaces to use standard C++ strings and the framework's own component ownership. Exception text, component names and stream file names should be plain std::string, and file paths should be passed in the local filesystem form. The ACM convertor tests need to follow.

In this test file, `EACMConvertor::Message()` is treated as a QString today. The error-capturing helper calls `toStdString()` on it. The unknown-code test builds its expected text with `QStringLiteral(...).arg(code)`. The destruction test hands the convertor a `QObject` owner. The whole-file conversion test passes a QString from `QTemporaryDir::filePath` straight into `TWavStream::LoadFromFile`. Once messages, names and file names become std::string and `TACMConvertor` hangs off `TComponent` rather than `QObject`, none of that compiles. The production side, for example the main form, is moving the same way. It now holds the convertor through `std::make_unique`, sets names from plain literals, and calls `LocalPath` before `LoadFromFile`.

Here I compare `e.Message()` directly against std::string and drop the conversion. I rebuild the unknown-code message by concatenation with `std::to_string(code)`. The wording has to stay exact: "acmStreamOpen: raised an unknown error (code #N)". The owner in the destruction test becomes a `TComponent`. The test still has to show that destroying the owner closes an active convertor's stream, so the owner-deletes-children behaviour must hold for `TComponent` too, and I should check that it does.

For the file path I use `LocalPath` from `framework/FilePaths.h` rather than a bare `toStdString()`. A plain UTF-8 conversion could be wrong on platforms where the filesystem encoding differs. Routing through one helper keeps tests and application consistent, and `QTemporaryDir` paths may well contain non-ASCII characters. The WAV stream tests change alongside, adding a `Local` helper so that `FileName` compares against the local form. The stored-properties tests also move to std::string for `WriteComponentProperties` output and for `Name()`. The key tests are the exact message texts per code and the stream closing on owner destruction.